The fake polkit authority that the tests use answers every CheckAuthorization at once. Real polkit can take a long time, for example while an administrator types a password. Because of this, tests cannot check how the helper and its callers behave while an authorization is still pending. The fake authority should be able to hold back each answer for a configurable number of milliseconds.

At present FakePolkitAuthority::CheckAuthorization builds a PolkitResult from m_verdict ("yes" makes it authorized, "challenge" sets challenge) and returns it straight away through the exported slot, so every check resolves immediately. To wait without blocking the event loop, I make the class derive from QDBusContext. When m_delayMs is above zero, I call setDelayedReply(true), build the reply from message() with the result packed as a QVariant, and use a QTimer::singleShot parented to this to send it on the system bus later. The method still returns the result, but Qt ignores that value once the reply is marked delayed. I prefer this to sleeping in the slot because a sleep would freeze the fake, and it could no longer serve other calls or print its check lines in the meantime.

The delay is set through setDelay, which takes text like setVerdict does. It returns false for input that is not a number or is negative, and zero keeps the immediate path. The header needs the QDBusContext base, the new member and a doc comment. The command-line code that passes arguments to the fake probably needs a look so it can forward a delay. A test should pin down that a delayed check still yields the same verdict, only later.